Several source files no longer match the project's formatting style. Many lines run past the allowed line length: long lambdas, chained string building, ternary expressions and constructor calls. Wrapping is also uneven from one file to the next. This makes reviews noisy, because any later edit near these lines gets mixed up with unrelated re-wrapping, and a format check cannot be enforced while the tree fails it. I want the affected files brought into line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched from now on.

The about/help feature file has several lines that overflow the configured width. These are the releaseCandidateClicked lambda that builds a URL from host_.updates, the update-notice ternary in refreshNotices that concatenates VersionToStr(s->RCVERSION), and the HelpWindow construction in showHelp. The "Built %1 with %2" string also has its compiler-name argument chosen by #if defined(__clang__) / __GNUC__ branches, and those branches are indented far to the right under the first arg() call. The other files touched in this pass have the same kind of overflow: ClickLabel constructions, QObject::connect calls, stylesheet strings and long LetterConversion calls. The code was probably written or edited by hand without running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand wrapping would just produce a different style that the next formatter run rewrites. That means accepting its choices even where they look uneven. For example, releaseCandidateClicked gets a multi-line body while the neighbouring libraryClicked lambda stays on one line because it fits. In the command table, the lambda for "help.about" moves to its own line after the key. The .arg( call moves below QStringLiteral("Built %1 with %2"), and the closing parenthesis lines up under it.

The risky spot is the preprocessor-conditional argument list. Every branch has to keep exactly one argument and the same string-literal concatenation, such as "Clang " __clang_version__, so that each compiler still builds. I also need to be sure no token moves across an #if boundary. Everywhere else only whitespace and line breaks may differ, with no reordered expressions and no changed literals, including the stylesheet and label texts in the other files.

For verification there is nothing behavioural to test. The build should succeed under each compiler path that applies, existing tests should still pass unchanged, and a dry-run of the formatter over these files should report no differences. That last check pins the tree to the style going forward.